The EM38-MK2 handler ignores the manual sample series setting. In manual survey mode it records only the first marked reading, so a user who asks for several readings per station gets one raw reading instead of an averaged station value, as the other conductivity instruments give. With manual sample series on, the record switch should start a series of the configured number of readings. Every reading in the series should count, whether marked or not. One record should be written with the means of the series, keeping bytes 0 and 1 of its first reading. The survey-mode setting itself must stay Manual.

In RunNormalReading, when a reading is due and nSurveyMode is 2, nRecordTrigger is set from the reading's mode letter. A 'M' toggles it, from 0 to 1 and otherwise to -1, and any other letter resets it to 0. So only the first marked reading after an unmarked one reaches RecordReading. The existing test ManualModeRecordsTheFirstMarkedReadingOnly pins that down. Nothing in this path knows about a series. The series logic for the text-reading instruments sits in StepSampleSeries inside an anonymous namespace, so the EM38-MK2 handler cannot reuse it.

I want to pull the counting out as CountSeriesSample. It bumps nSeriesSampleCount, sets bSeriesCollecting, writes the "Sample n of m" hint, and on completion resets both and shows "Push switch RECORD". Both instruments then share one counter and the same prompts. The EM38-MK2 side gets its own StepEm384Series. It sums adFrameMean over the series, keeps the first reading's bytes 0 and 1, and on completion puts the means back into adFrameMean and restores those bytes. In RunNormalReading I skip the manual-mode trigger while bSeriesCollecting is set, so every reading of a running series counts. I could briefly switch nSurveyMode to 0 during a series, but that changes a user setting and risks leaving it wrong, so I leave it alone.

The test should feed a mix of marked and unmarked packets. An unmarked reading before any switch must be ignored, and so must one between two series. A switch starts a series, and its two following unmarked readings still count. A second switch starts a fresh series, and a trailing unmarked reading after it is ignored. It should assert two records whose first conductivity channel decodes to each series' mean, within a small tolerance that probably covers the record's rounding. Each record should start with 'T' and carry byte 1 from the first reading. nSurveyMode should still be 2 and bSeriesCollecting 0 afterwards. The series globals probably come from conductivity_handlers.h, so the test needs that include.